When a save finds that another user changed the register file on disk, the only option today is to ask whether to overwrite it, which discards either their work or ours. Saves should merge both versions. That needs the bytes this copy last read, so they can serve as the common base.

Right now `readJournalFile(QFile&, memoryBudget)` streams the file through `scanText` in pieces. It feeds each piece to the `Fingerprint` and keeps only the fingerprint and the filled table, so the raw bytes are gone once the read ends. A three-way merge on save needs exactly those bytes as the base, from the same read that produced the fingerprint. Re-reading the file later could pick up someone else's edits.

I'll add a defaulted `keepBytes` parameter and a `bytes` member on `FileRead`. Inside the existing scan callback I append each piece next to the fingerprint update, and reserve `file.size()` up front. That means no extra pass and no second read, and the piece-wise design stays intact for callers that don't ask. `FileRead read` now has to be declared before the scan so the lambda can capture it. The path-based overload still passes nothing, so it keeps nothing. The open code in the UI probably needs to pass `true` and hand the bytes to `remember` as the base. A test should check that the kept bytes equal the file contents and that `fingerprintOf(bytes)` matches the returned fingerprint. It should also check that `bytes` stays empty when `keepBytes` is false.